When a layout save fails, for example because the disk is full, Brindlow tells the user only why: "Could not save the layout Full: No space left on device". The message should also say what happens to the layout next. It stays listed until Brindlow quits, and it is written along with the next change to the layouts that can be written. Without this, users cannot tell whether the layout is lost.

Today a save that cannot be written reports only the reason. This happens when the save is not called with a completion, as from the menu or the settings window, and the message reaches the user through alerts. The store's behaviour after a failed write is left to the user's guess. From the new wording, the layout stays listed for the rest of the session and goes out with the next successful write. So the message should state those consequences instead of implying the save simply did not happen.

The CLI path reports the same failure as "Could not save Full: …". The request executor and the socket server tool output should probably gain the same trailing sentence, so users read one explanation everywhere. This test's expectation needs the full extended text. The completion-based path keeps getting a structured WriteFailure rather than text, so the test's later part stays as it is.